Several source lines in the installer's app delegate, and in related headers and tests, run past the project's column limit. Access specifiers also sit at column zero, which does not match the house style. The code should be brought to the consistent formatting the rest of the project expects, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, two lines overflow the column limit. One is the AppDelegate::setOutlet signature. The other is the registerClass call for "MyVC" in registerInstallerClasses, which carries its lambda on the same line. The formatter wants to wrap both. Each gets a continuation line aligned under the opening parenthesis. The lambda bodies, the early returns on "window", and the objectAs cast all stay as they are. This is purely whitespace. I won't rename anything or restructure the registration into a helper, even though the repeated registerClass pattern might invite it, because that would mix a behavioural edit into a formatting pass.

The same treatment probably applies to the controller header, the AppKit tests and the installer tests. There, public/protected/private get a one-space indent, long declarations wrap, and the URL case table is reflowed. No new test is needed. The existing suites should simply still pass unchanged, and a formatter check should report these files clean.